When the player runs a command and waits for it, pressing Ctrl-Z stops the command but leaves everything stuck: the player keeps waiting and the user's shell never gets the terminal back. Also, when the player is asked to end while a command runs, it stops waiting as soon as the shell it started exits, even if programs that shell launched are still running. Ctrl-Z should suspend the player like a shell's foreground job, and an end request should see the whole command gone or killed, in bounded time, before the player continues.

Today Wait blocks in waitpid on the group leader without WUNTRACED, and it switches to WNOHANG polling only after the player's end signal has been forwarded to the group. It returns as soon as the leader is reaped. So a stop from the terminal is invisible to it: Ctrl-Z reaches the command's group, which holds the terminal, the group stops, and the player keeps sitting in waitpid. Nobody ever takes the terminal back for the user's shell. Separately, once the end signal is forwarded, reaping the shell ends the wait even if what the shell started ignored the signal or is still shutting down. The SIGKILL after kEndGraceMillis only fires while the leader is still around.

I want the loop to always poll with WNOHANG and a fixed slice (kWaitSliceMillis), rather than block. With a blocking call the end signal is only seen if it interrupts waitpid, and I now need to watch three things at once: the leader's exit, its stopping, and the end signal. WUNTRACED is asked for only while we hold the terminal, since a stop from Ctrl-Z can only come from there. On a stop I call a Suspend helper that does what a shell does. It takes the terminal back and sends SIGTSTP to the player's own group so that the player's parent shell takes over. When continued in the foreground, it hands the terminal back to the command, and it always sends SIGCONT to the command group. If the player's group is orphaned, the kernel discards that SIGTSTP, so the player simply goes on. That matches what the comment should promise. Whether the player's SIGTSTP disposition is the default, and whether HandTerminal copes with SIGTTOU while in the background, probably needs a look elsewhere.

For the end signal, reaping the leader after forwarding should no longer end the wait. I mark the leader gone and keep checking whether any member of the group remains, using kill(-group, 0), with EPERM also meaning "exists". The catch is that killed grandchildren that nobody reaps stay as zombies, and kill still finds them. So the wait needs a hard ceiling: the grace time, then SIGKILL, then a further kKilledMillis, after which it returns whatever status it has. Without a forwarded signal the old behaviour stays: the leader's status, or -1 on a real waitpid error, is returned at once.

I also have to keep a stopped status from ever being returned as the result. The `continue` after Suspend handles that. After forwarding, I `continue` so the leader is polled again before sleeping.

Tests should pin down several things. A command stopped with Ctrl-Z must suspend the player, and both must resume on fg. The exit status of a normally ending command must be unchanged. On an end signal, a shell that backgrounds a child ignoring SIGTERM must still have that child killed before Wait returns. And Wait must return within the grace-plus-killed bound even when zombies linger in the group.